The mesh tree tests only check that nine triangles stay in one leaf. They never check the count at which a node actually splits, nor what partitioning does with a triangle whose centroid lies exactly on the mean. A change to the leaf-size limit or to a strict versus non-strict comparison could therefore go unnoticed. I want the tests to fix both boundaries: nine triangles stay a single leaf, ten split into even halves, and a centroid equal to the mean stays behind rather than moving to the front. Builds and queries depend on this split behaviour being predictable.

Today NineTrianglesMakeOneLeaf builds nine triangles spaced ten units apart on x and checks that the root has no children and holds all nine. That shows nine is at or below the leaf limit, but not where the limit is. PartitionMovesTrianglesBelowTheMeanToTheFront checks that centroids below the mean end up at the front and that the returned count is right. Its inputs never put a centroid exactly on the mean, so whether the comparison is strict is left open.

For the leaf limit I turn the existing test into a loop over 9 and 10 under SCOPED_TRACE, so a failure reports which count broke. In both cases the root must hold every triangle. With 9 both children stay null. With 10 the root must have a left child, checked with ASSERT_NE so a null child cannot be dereferenced, and that child must hold 5 triangles. With centroids at 0 through 90 the mean is 45, so a strict below-mean split puts 0 through 40, five triangles, on the left. Keeping this in one loop instead of a second test puts the boundary in one place.

For the tie I add a second mesh to the partition test with triangles at x = 6, 3, 0. Each has vertices at x, so its centroid is exactly x with no float rounding. The mean is 3. partition on axis 0 should return 1, and the front triangle should be the one at x = 0. This means a triangle with a centroid equal to the mean is not moved forward. The node is built with a default BoundingBox and null children, as the existing one is, and reuses the same tree object. If the implementation currently splits differently, it needs to be brought into line with these tests.